The test double for the zelk command-line tool can only answer with canned documents, exit codes and stderr. It cannot show how the app behaves when several queries run at once, when one query answers slowly, or when a run hangs and has to be killed. That leaves the concurrent refresh logic and its first-failure-wins handling untested. It also leaves cancellation of stuck processes untested. Tests need to force runs to overlap, delay particular commands, and observe or release a hanging run. Each test must also start from a clean environment, with no setting left over from the previous one.

Today FakeZelk sets RECORDING_ZELK_DOCS and RECORDING_ZELK_LOG in its constructor and clears RECORDING_ZELK_EXIT. Its destructor unsets four variables by hand. The recording script reads these variables, so anything a test sets through the environment outlives that test unless the destructor remembers to clear it. I'm adding four more knobs: rendezvous, slow, pidfile and release. Listing every name twice is exactly how one gets forgotten. So I'll keep one table of all the variable names in an anonymous namespace. Both the constructor and the destructor will loop over it and unset everything. The constructor will also unset up front, so a crashed or leaked earlier fixture can't bleed into a new one.

The new setters stay thin. setRendezvous creates a directory under the temporary dir and passes "dir:count", so the script can make each run wait until count runs are in flight together. setSlow passes "word:ms" so runs whose first word matches answer late. The pid file path is always exported from the constructor, because any "@hang" answer needs somewhere to write its pid. Release is opt-in through enableRelease; without it, a hanging run waits for a signal, so a test can check that cancellation actually kills the child. hangingPid reads the file and returns 0 when it is missing. A test polling it therefore gets a clear "not yet" value rather than an error. Rendezvous needs QDir::mkpath, so QDir gets included. How the script handles these variables still needs a check against this contract.

These helpers exist to pin down AppModel::refresh. The first failure in taking order wins. After that, only the queries not yet taken are drained, and each one just runs to its end. Tests should use the rendezvous to prove the queries truly overlap. They should use slowness to make a failure land while other queries are still out. They should use hang plus the pid to check that a killed child is gone, and the release file to let a stuck run finish cleanly.